The searcher still opens each listed file by its path, unlike the mirror and duplicate features. A directory on the way that is swapped for a link after the walk can send the search elsewhere. Files should be opened below the walk's source, without blocking on a pipe.

Today `FileSearcher::search` builds a local `InputFile`, which opens the path through `openPath` with `O_NONBLOCK`. It then runs `fstat`, rejects anything that is not `S_ISREG`, and writes its own "cannot open" messages. Mirroring and the duplicate search now open their files through a shared `SourceFiles::openForReading` with a `DirectoryCursor`, so the searcher should do the same. I add an optional `const SourceFiles* source` to `SearchPlan`. Each searcher keeps its own cursor, as mirror workers do, so consecutive files in one directory reuse the directories it already has open. The status the opener returns replaces the local `fstat`, and its error string replaces the local messages.

When a plan has no source, I don't want a branch on every open. Instead the searcher owns a by-path `SourceFiles m_byPath{"", false}` and binds `m_source` to whichever applies. The declaration order matters here: `m_byPath` must come before `m_source`, and `m_source` before `m_cursor`, because the cursor is built from `m_source.baseFd()`. Whoever builds the plan still needs a look, to see that it passes the walk's source where one exists. Tests should cover several cases:
- a file searched under its source;
- an intermediate directory replaced by a link after the walk, which must fail to open;
- a pipe put in a file's place, which must be reported without hanging;
- a non-regular file;
- a plan with no source, which must still search by path.